Typed IPv4 addresses in plans are checked by two separate hand-written parsers, and their rules differ slightly, so an address can be accepted in one place and rejected in another. Both places should apply one strict rule for typed addresses and always give the same answer.

Today ReadAddress trims the text, splits it on dots, requires four parts, and accepts each part that QString::toInt reads as 0 to 255 with at most three characters. The other file's Address does not trim first. It rejects empty parts and parts longer than three characters, then hands each part to Number with bounds 0 and 255. Whatever Number accepts, for example signs or inner spaces, need not match toInt. The two comments both promise "exactly four dotted numbers of 0 to 255", yet the edges differ, and surrounding whitespace is the clearest case. I will route both functions through one shared ParseTypedAddress on std::string rather than pick one copy and paste it into the other file. That is the only way to stop them drifting apart again.

I still have to decide whether surrounding whitespace is allowed, since only one caller trims today. Both callers now convert with toStdString, so any non-ASCII input reaches the parser as UTF-8 bytes. Tests should pin the shared parser's behaviour on 256, on four-digit octets such as "0255", on empty octets, on three or five parts, on a leading plus or minus sign, and on leading or trailing spaces. They should also check that both callers return the same result for each of these inputs.